Importing into SQLite goes through a special bulk-add path. It only works because of a workaround: the driver drops the texts of each batch's first row, so a placeholder row is inserted and deleted again afterwards. I want that path gone, so SQLite imports use the ordinary multi-row insert and the database layer has one less way to write rows.

Today `RowInserter` asks for a bulk add when `productName()` is "SQLite". `DatabaseFacade::prepareBulkAdd` passes this to `Connection::createBulkAdd`, which wraps an `OdbcStatement`. Each batch is `kRowsPerBatch + 1` rows, because row 0 is a placeholder with itemID `kPlaceholderItem`. `finish()` then runs a delete of that placeholder. All of this exists to cope with a driver quirk, and it leaves a sentinel row in the user's table until `finish()` runs. Rather than keep patching around the driver, I drop the bulk add entirely. SQLite falls through to `prepareValues()`, which already handles any database other than PostgreSQL within `kMaxParameters` and `kMaxRowsPerStatement`.

I remove `prepareBulkAdd` from the facade and from `RowInserter`, and `createBulkAdd` from `Connection`, along with their forward declarations and includes. The `Method::BulkAdd` branch and `sendBulk` go too. `ready()` then depends only on `statement_`, and `finish()` just sends whatever is still queued. PostgreSQL keeps its array insert, with the same batch size under its own name. Whether the bulk-add source files and any other callers can be deleted still needs a look.

Tests should check that a SQLite import stores exactly the input rows with the texts of the first row intact, that no row with itemID -1 remains, that a final partial batch is written, and that PostgreSQL still uses arrays.